The test for the item-search field choices pins each choice index to a hard-coded raw kind number (50, 56, 58, 64, 71, 7, 74). It breaks whenever the motion-line field layout is renumbered, even though nothing is wrong, and it says nothing about what the mapping is meant to guarantee. The test should instead check what the mapping is for: every choice names a real, distinct motion field, in line order, and out-of-range choices fall back to "any item".

Right now FieldKindsAndOptionBits spot-checks ItemKindOfChoice at a few indices against literal integers, and it checks -1 against 74. Those numbers are copies of the current motion kind enum. Any reordering or insertion of a motion field makes the test fail without any real bug, and a true defect in an index the test skips, such as a duplicate or a missing field, goes unnoticed. The sibling colourer test is moving the same way: it drops a hand-copied expectation table and compares against the colour info the code already declares.

So I loop over every index below kItemTokenChoiceCount and check four things. Each kind appears only once, which I track with a std::set. Each kind has a non-empty hint keyword from ItemHintKeyword(lkMotion, kind), so it is a real, named motion field. Kinds rise with the index, which gives line order. At the end the set size equals the count. The comment field is the one exception to the ordering: the old values show it mapping to 7 between 71 and 74, so it gets no ordering check. At both ends, index kItemTokenChoiceCount and index -1 must both map to mtAnyItem, using named constants rather than 74.

This needs ItemHints.h for the hint lookup and <set>. The option-bit cases later in the test stay as they are. One thing still needs a look: that ItemHintKeyword really returns a non-empty keyword for every motion field, comment included.